The test peer that stands in for the tax authority only checks a transfer's structure, plus its signature if a test supplies the signer certificate and a decrypt callback. It never checks the encrypted envelope itself. It always answers with the same plain acceptance, which has an empty data part. So a sender's envelope handling and its decryption of the authority's reply go untested.

Tests should be able to give the peer the tax office's private key. The peer should then check every envelope fully, use the key for the signature check, and answer as the real authority does. A sound envelope gets an encrypted answer. A faulty envelope is refused with the peer's finding as the text.

Today `standardAntwort` returns a fixed envelope. It has return code 0, a `DatenGroesse` of 23 and an empty `DatenTeil`. `Anfrage` records only `struktur` and the optional signature result. `bediene` copies the configured values under `mutex_` and runs `pruefeStruktur`. Nothing inspects the encryption of the envelope. The answer also never carries encrypted content that the sender would have to open.

I will add one setting for the tax office's key PEM. It is stored under the mutex and copied in `bediene` the same way as the certificate and the callback. When it is non-empty, the peer runs `pruefeUmschlag`, sets `umschlagGeprueft` and keeps the `Umschlagbefund` on the `Anfrage`. I prefer a real key over widening the callback-based `setzeSignaturpruefung`. With the key, the peer can open SigUser and encrypt its reply on its own, so a test does not have to supply every step. How the key and an existing `entschluessele` callback interact still needs a look.

For the answers, I will pull the envelope text into one internal builder that takes the RC block, an optional `DatenLieferant` and the data part. `DatenGroesse` becomes the data size plus 23. For an empty part that is still 23, so `standardAntwort` keeps its exact bytes. `verschluesselteAntwort` encrypts the supplier and data texts under the content key to the recipient certificate. `fehlerAntwort` uses code 610101200 with the finding HTML-escaped and converted with `toLatin1`, which probably loses characters outside Latin-1.

Tests should pin down three things. Without a key, the answer must stay unchanged. With a key, a sound envelope must yield an answer that decrypts with the content key. A broken envelope must get the error code and carry the finding text.